When the Collect button checks the name typed for a new study, a name too long to serve as the study's file name is not reported. The check should list this problem like the others, in both languages, so nothing gets written under a name that cannot work.

Today CollectObservations checks the name in a fixed order: empty, then invalid characters via app::IsValidStudyName, then taken via app::StudyNameTaken. Nothing catches a name that is too long for its file, so a 252-character name gets past every check. I'll add a branch for this, using app::StudyNameTooLong, after the empty check and before the character check. That way a long name yields the single length observation, which matches how these checks each report one problem per name. The message goes in the library texts as a new StudyNameTooLong entry. That means raising LibraryTextCount from 12 to 13 and adding an English and a Danish string at the matching position in each table. The observation is built as "\n  - " plus the library text, so it lines up with the other items.

The test in TheChecksListEveryProblemNameFirstAndWriteNothing should check that std::string(252, 'x') gives exactly the one observation "  - The name is too long to be the name of a study!". It sits alongside the empty, invalid and taken cases, which should still pass unchanged.